The decoding pass is slower than it needs to be on large files. The background thread only decodes text, while the consuming thread must both find line breaks and feed every line to the sink. Line splitting should happen ahead of time, alongside decoding, so the consumer only delivers ready-made lines. The output must stay the same: the same lines in the same order, lines that span pieces joined correctly, and an early stop from the sink still honoured.

Today decodePass starts an `ahead` thread that fills each PieceQueue::Piece with decoded text and the atEnd flag. The consuming loop appends that text to `pending` and calls handOverLines with `pending`, `scanned` and the sink, stopping with Pass::Stopped if the sink refuses a line. All the scanning for line ends therefore runs on the same thread as the sink, and the decoder thread sits idle while it does.

I want to move the scanning into the decoder thread. That thread takes over `pending` and `scanned`, decodes straight into `pending`, and copies it into the piece before cutting. QString shares the buffer on copy, so this is cheap. A small collector with handOverLines' line interface records each complete line as an offset and length relative to the piece's own text, and the piece gains a vector of these places. Whatever handOverLines leaves in `pending` is the unfinished tail, which is carried into the next piece. The consumer then just slices the piece text and calls sink.line, stopping as before. Only pieces whose pass is Pass::Done are cut; an error result is passed through untouched. I keep handOverLines as it is rather than writing a second splitter, so the end-of-input rules stay in one place.

Two details need checking. The offsets are measured against `next.text.constData()`, so handOverLines must hand out views into the shared buffer before it trims `pending` and detaches. The main thread must also never touch `pending` or `scanned` again once the thread is running, or it races with it. Tests should cover a line split across pieces, a last line with no line break at the end, a sink that stops partway through, and a decoding error.